The main window does not keep what the window manager does to it. When it is maximized, or resized or moved by the user or the window manager, the program can answer by asking for its old place again. The window manager takes that for a move and undoes its own maximizing, and after a move a later resize sends the window back. A top-level window should simply keep the place and size it is given.

When a resize comes from outside, bridgeEvent handles QEvent::Resize in one of two ways. A child control gets TControl::SetBounds with its stored Left() and Top(). Anything else goes through the full SetBounds with the same stored Left() and Top(). For a top-level window that probably pushes the geometry back to the widget, and the stored place may be stale because nothing updates it when the window manager moves the window. So the window asks for a place it no longer has. The window manager sees a move request and drops the maximized state. A window moved by hand has the same problem: its next size change puts it back at the old Left() and Top().

For a parentless widget where isWindow() holds, I take x and y from widget_->geometry() and record them with TControl::SetBounds, which only stores the bounds, as the child branch already does. I also handle QEvent::Move the same way, keeping Width() and Height(). In both cases I still call bridgeOtherEvent so that subclasses get the event, which Resize already does. Other parentless widgets keep the old path. The form's own placing logic is being changed to match, and probably needs a look to confirm it no longer moves the window when its state changes. A test should maximize the window and check it stays maximized. It should also move the window and then resize it, and check that the place holds.